The picture-format table is being reworked so that row and frame sizes come from the conversion layouts themselves. Two tests in this suite hold it in place. One walks every row through a list of all rows that the header exposes only for tests and tools. The other expects MEncoder's code, which carries a value in its low byte, to match the "RGB" row through a per-row compression mask. Both of those are going away. This test file has to stop depending on them and still build and pass alongside the sound-table tests.

The table code currently offers AllPictureRows, which returns begin and end pointers "for tests and tools". Each PictureRow also has a compressionMask, so a code such as 0x42475220 can match a row under a mask. The two PictureTable tests depend on both. ServedRowsKeepTheirPromises walks every Served row through AllPictureRows and checks several things: the size functions are present, Copy rows have no converter, the bit and group counts are non-zero, the stored row covers width times bitsPerPixel, and the frame covers three rows. For InPlace rows it also checks that the stored row is no wider than four bytes per pixel. CompressionBitCountAndMasksFindTheirRows looks up fixed rows by compression, bit count and masks and checks their delivery, support and names, including the MEncoder "RGB" row.

In the new table, sizes come from templates over convert::PictureLayout. Packed rows take their bytes from the layout and are padded to 4 bytes only for BI_RGB and BI_BITFIELDS. Planar frames are the layout's plane bytes laid one after another. The masked compression match and the NotRead helper go with the rework, and so does the enumeration. Once AllPictureRows is gone, the first test cannot compile. The second test's MEncoder expectation no longer holds without a mask, and several of its names and lookups probably change with the new rows. I could keep the enumeration alive just for tests, but the header would then carry a test-only interface for a table whose promises now live with the layouts. Dropping both tests here is cleaner.

The rest of the test file stays as it is, including the sound-table tests and the closing of the anonymous namespace. I still need to check that nothing else includes or calls AllPictureRows or compressionMask, since a tool may use the list of rows.

Some coverage should follow. The invariants the removed tests checked matter most where sizes are now computed: a stored row at least width × bits, unpadded packed rows, v210's own row padding, and planar frame sizes at odd widths. They probably belong next to the layout code, with lookups by code and bit count tested against whatever the new rows are called.